The test host's UI recorder can only queue numeric answers for dialogs and message boxes. A test has no way to click a check box in a dialog before answering it, and no way to say which files the user picks in an open-file dialog. Unload and load flows that depend on those choices therefore cannot be scripted or checked in tests.

Right now the recorder keeps the recorded events, a deque of queued answers, a quiet flag and an echo callback. ClearUIRecorder empties only the events and the answers. The dialog emulation is gaining check-box state and per-control visibility, and for that it needs a queue of control ids to toggle. The open-file emulation needs a queue of path lists. I keep both in the same Recorder as the answers, so one ClearUIRecorder call still resets every queued interaction. That means clearing the new queues there as well.

Checks go in a plain vector. The caller takes the whole batch with TakeQueuedDialogChecks, which swaps the vector out. That gives the documented rule that the next dialog consumes every queued click, whether or not its ids match. The dialog side then skips ids that are not visible check boxes. File choices are different: each one is its own list, taken one per dialog from a deque. TakeQueuedFileChoice returns false when the deque is empty, so the caller can treat that dialog as cancelled. Tests should cover three things: a click toggling a visible box and showing up as "[x]" in the recorded text, a click on a hidden box being ignored, and a dialog with no queued pick being cancelled.